The File menu gives no way to bring in data files from the older VEK2000 release. Anyone with old .VEK frame files has to re-enter the model by hand. I want an "Import data from..." entry there. Picking an old file should read it, save it as a normal model file (.vef) next to the original, and show it as if it had been opened. A cancelled or unreadable import must leave the open model, the caption and the last-file record (vekin.sys) as they were. A re-read of the current model file after an outside edit is wanted too. It must not duplicate nodes or bars.

Right now `LoadSequence` does the whole after-load refresh in one block. It enables the model command group, disables the zoom buttons and `MnKetqua`, sets the unlocked icon, clears `LabelTHT` and refreshes the units panel. It then always derives `ModelLocked` from `AnalysisPassed` and applies the lock before going on to the toolbar and the views. That bundling suits opening a file. It does not suit an import, where I do not want the lock recomputed, or a re-read, where the views must keep their zoom. So I split out a `CapNhat` refresh that also sets the caption from `DataFileName` and clears `ViewState().SelectionHistory`. I add a small `ApplyDesignOrCheckMenu`, which enables `MnThietke` when `IsDesignProblem` is nonzero and `MnKtra` when it is zero. `LoadSequence` gains a `lock` parameter that defaults to true, so existing callers behave as before.

For the menu, I add a submenu under File after `MnSuatep` with a VEK2000 item wired to the new import command. An Autocad2000/R14 item also goes in, but it stays disabled until the DXF import exists. That way the menu shape is settled without offering a command that does nothing.

The import reuses what opening already has: `AskSaveFirst` and the shared `FileDialog`, with its own caption, button texts and import filter. The base name comes from stripping ".VEK". I route it through its own command and not through `OpenModelPath`. This is not a model file, and the recent-file list must not change, which the test checks. I write vekin.sys with the chosen path before reading. If that write fails, I report it with the program-file name and stop. If `ImportOldReleaseFile` throws `OldReleaseImportError`, I show the message and point vekin.sys back at the current `DataFileName` when there is one. On success I set `BaseName` and a `.vef` `DataFileName` and save. When the save works, I re-read the saved file, so the model on screen is exactly what the new file holds. When the save does not work, I mark the model modified so nothing is silently lost. I then run `LoadSequence(false)`.

Several edge cases need care. A cancelled dialog must clear the status text and touch nothing. A file that is not an older-release file must produce one message, and no `.vef` may appear beside it. If the user answers the save-first question yes and then cancels Save As, the whole command must stop. That goes through `AskSaveFirst`, so I want a test on the recent-file path that also pins it for the import.

The re-read, `DoclaiSL`, calls `OpenModelFile` on the current file and then does the refresh, the design/check menu and the lock from `AnalysisPassed`. It clears the status text and returns whether the read worked. It never goes through the view rebuild, so zoom is kept. I rely on `OpenModelFile` leaving the model alone when the file does not read. The header needs both new public commands and the refresh helpers declared.

The tests should cover the following:
- **Successful import:** a fixture .VEK copied into the test directory ends with 5 nodes and 4 bars, `Modified` at 0, and the .vef existing. vekin.sys holds the saved path with CRLF, the caption is "VEK [Tệp tin - …]", the MRU list is unchanged and no messages are raised.
- **Failed import:** the model, `DataFileName` and vekin.sys stay as they were.
- **Re-read after an outside edit:** changing one node's Z and re-reading keeps the node and bar counts, picks up the new coordinate and clears the selection history. A garbage file returns false and leaves the model intact.